Writing a file that ends in a CRC-32 over part of its contents is slower than it needs to be. The writer can hand its blocks to a background thread, but the checksum is still computed on the caller's thread, over the same bytes the thread is about to write. Large pieces the caller has already built are also copied into the writer's blocks instead of being passed along. I want the writer itself to produce the CRC-32 of everything written after a chosen point, computed off the caller's thread when writing behind, and to accept large pieces without copying them.

Today, when `FileWriter` writes behind, `Behind` keeps a queue of plain strings. The caller fills `filling`, `hand_over()` pushes it onto `queued`, and `run()` pops each block and calls `write_fully` with the lock released. Nothing in that path knows which bytes belong to a checksummed section, so a caller that needs a CRC has to run `format::crc32` itself before calling `write()`. That puts the hashing on the thread that is meant to stay free. Meanwhile `write()` copies even block-sized pieces into `filling`.

The natural place for the hashing is `run()`, next to the write and outside the lock. Each queued entry needs a flag saying whether it counts, so the queue holds a small `Block` of bytes plus a `checksummed` bit. The caller-side `checksumming` flag is stamped on each block in `hand_over()`. The running `crc` lives under the mutex. The thread reads it, extends it with `format::crc32(block, sum)` while unlocked, and stores it back when it relocks. Since one thread takes blocks in file order, the CRC accumulates in file order. When a failure is already recorded, the block is skipped and `sum` is left alone, but a block whose own write fails has already been folded into `sum`, so the checksum can cover bytes that were not written. I also considered hashing slices inside `write()` as bytes enter `filling`, but that keeps the cost on the caller, which is exactly what I want to avoid.

Because blocks are hashed whole, the section has to start on a block boundary. So `checksum_from_here()` hands over a non-empty `filling` first, unchecksummed, and only then sets the flag. An empty `filling` needs no hand-over. Without a thread there are no blocks, and `write()` simply folds each piece into `crc_` on the caller when `checksumming_` is set. `checksum()` reads `crc` under the lock, or `crc_` otherwise. The header says the value is only meaningful once flushed, because earlier the thread may still be behind.

For `take()`, I swap the piece straight into `filling` and hand it over, but only when the writer is behind, `filling` is empty, and the piece is at least `Behind::kBlock / 2`. A smaller piece would send out blocks too short to be worth it. A non-empty `filling` cannot be swapped without breaking file order. Every other case falls back to `write()`. Either way the piece is left cleared, and after a swap it holds the former, empty `filling`. A piece larger than a block simply becomes one large block. The header needs declarations for `take`, `checksum_from_here` and `checksum`, plus the `checksumming_` and `crc_` members. This file needs `core/format/layout.hpp` for `format::crc32`. Whichever callers compute the CRC themselves today probably should switch over, and they still need a look.

Tests should write a prefix, call `checksum_from_here()` partway through a block, write a mix of small pieces and `take()` pieces, flush, and check two things. The checksum must equal `format::crc32` over exactly the bytes after the mark, and the file content must match, both with and without writing behind. A separate check should confirm that `take()` leaves the piece empty in every branch.